Two test names in the RealTimeHeadset suite misspell "bus" as "Buss". One of them also reads awkwardly ("InTheFrameAfterTheBuss"). They show up in test output and filters, so they should be spelled correctly and read cleanly when someone runs or selects tests by name.

Two tests use the SleepyClockHeadset fixture: ARequestFromAnotherThreadStartsInTheFrameAfterTheBussAndWakesTheClock and SurpriseRemovalReportsWhatArrivedUntilTheBussFrame. Both carry the "Buss" typo. The fix is purely a rename. The test bodies, fixture, assertions and the statistics they check stay as they are. For the first name I also tighten the wording to StartsAfterTheBusFrame, which says the same thing. I don't change what the test asserts. The body still compares frame numbers against `before` and checks inLostFrames.

Because gtest builds test identifiers from these names, anything that filters on the old names will stop matching. That could be CI filters, scripts, or disabled-test lists, and I still need to search the project for them. No new test is needed. A normal run should just list the renamed cases and pass unchanged.